The Add New Fault and Modify Model dialogs fill their number fields with the full text of each value. A long value such as a ramp angle converted from radians fills the field and shows its tail instead of its leading digits. The dialogs also read the text back, so pressing OK without touching a field can still shift the model slightly through the degree–radian round trip. I want these sheets to work the way New Model already does for its tip fields. Numbers should show in the short compact form with their leading digits in view. A field the user leaves alone should hand back exactly what the model holds. The first field should open selected, ready to type over.

Today AddNewFault::Open and ModifyModel::Open fill fields with QStr of the converted value, such as the ramp times -kDegPerRad or twice gamma in degrees. On OK they rebuild the model from ValOf of the text. Even at full precision, going from radians to degree text and back need not land on the same double. Modify Model also compares the typed angle with the opening angle to decide whether a segment is added. NewModel already avoids the drift for its tip. It stores tip_ and the shown strings, compares them by hand on OK, and does the home/setSelection cursor work inline.

I want to lift that pattern into the dialog helpers so all three sheets share it, and drop NewModel's tip_ and tipShown members. Each field should carry its own kept value and the text shown for it, stored as Qt dynamic properties. That keeps it working for any QLineEdit without per-dialog members. Reading back returns the kept value only while the text still matches exactly. Otherwise it converts the typed number with a per-field lambda, since every field has its own conversion: degrees to radians, the scale and origin, or none at all. A non-finite kept value is shown but not kept, as the old std::isfinite checks did. For Modify Model's ramp I keep the opening angle in degrees rather than radians, because it is compared against the opening angle. Slip is kept as g.displ in pixels and divided by g.scale when typed.

ShowLeadingDigits homes each field. SelectForTyping selects from the end back to the start so the cursor sits at the start. The header loses a duplicated QLineEdit include and gains optional. Tests should check three things. An untouched field returns the kept double bit for bit. An edited field goes through the conversion, unless it is edited back to the identical text. A NaN value is never kept.